Some test expectations in this file and a sibling test file list a long table with one entry per line. This makes the tests tall and harder to scan. Pack these literal tables into a few full-width lines so the tests read more compactly. Test meaning stays exactly the same.

In the power-settings test, the expected `settings.current` map is written with one key/value pair per line. There are nine pairs, and most of them are short. This vertical layout probably comes from the formatter breaking after each brace-initialiser element. I want the entries grouped several to a line, wrapped near the line-width limit, with the opening `{"sleep", "1"}` still on the `EXPECT_EQ` line. The content has to stay byte-for-byte identical. That covers the `\uFFFD` replacement-character keys and values and the order of the pairs. The map compares by value, so order does not matter to the result, but I'll keep it anyway.

The page-text confirmation test has the same tall tuple table, so I'll pack it the same way. There, a `using enum Language` lets me drop the repeated `Language::` qualifier. That means the build has to support C++20, which still needs a check. No behaviour changes. The existing assertions, including the `sleepPreventedBy` check, stay as they are.